The engine's state object has grown into one flat bag of unrelated fields: recording on/off and the recorded lines, macro running/depth/stop/suppression flags, the current window index, debug lines. Nothing says which fields belong together. That makes the state hard to read, and it is easy to reset half of a concern and forget the rest. I want the state grouped by concern (recording, macro execution, windows, debug output) so related fields sit together and are reached through their group. Behaviour must stay exactly the same. The UI tests for the insert-value and variable dialogs must keep passing against the new shape.

Today these UI tests switch recording on by assigning `Engine().State().Recording = true`. They then check the captured command text through `Engine().State().RecordedLines` and switch recording off again with a plain bool at the end. The recording flag and its lines are two separate top-level members. The same flat layout holds `StopFlag`, `MacroRunning`, `SuppressErrors`, `MacroDepth`, `CurrentIndex` and `DebugLines`. Grouping them means recording state moves under `Recording`, with `On` and `Lines`. Macro state moves under `Macro`, the current index under `Windows`, and debug output under `Debug`.

I am grouping the fields into nested aggregates rather than adding accessor methods on the state. The code reads and writes these fields directly in many places, tests included, so plain nested members keep every call site a mechanical rename. They also keep the state a simple value type. `List().MarkedCount` becoming a call is a separate change in the list; it only touches tests that happen to live beside these. Because the engine's own code and the other test suites (dispatcher, macro runner, the grid UI tests) read the same fields, all of them must move together or the build breaks. Each one still needs a look when I go through the project.

In this file the changes are limited to the two recording tests. `ValueActionInsertsWhatTheDialogConfirmed` should still find `IInsertValue(Var,2.5,Float,Введите шаг)` as the last recorded line. `VariableDialogAsksAtEveryRunOfIInsertUserConst` should still record exactly `IInsertUserConst()`. Both must set `Recording.On` back to false at the end so later tests in the fixture do not inherit recording. The assertions themselves stay as they are, since the point is that behaviour is untouched.